Two problems in the parameter note pane. First, when a typed value is refused because the user left the box by Tab or by clicking somewhere else, the next deliberate click on "写入伺服" is still treated as part of the refusal and writes nothing. Only the press that actually took focus away from the box should be held back. Second, picking an option from the list changes the box and the row but not the parameter's value. A rebuild, a language switch or a write then goes back to the old value, so what gets written can differ from what the row shows.

When `OnValueEdited` refuses the typed text, it tells the user why and then always sets `m_bValueRefused`. The intent is that a press on "写入伺服" that takes the focus from the edit, and so commits and refuses the value, should not go on to write. But the flag is set the same way when the commit comes from Tab or from a click on the table. Nothing clears it on those paths, so the user's next click on the write button is swallowed even though it is a fresh, deliberate action.

I want the flag to cover only the gesture that caused the refusal. If `QApplication::mouseButtons()` reports no button held at refusal time, the commit came from the keyboard or from a press that has already ended, and the flag stays off. If a button is down, I set the flag and add `ForgetRefusalAfterPress`, which clears it once that press is over. A plain `QTimer::singleShot(0)` would fire before the release arrives. The click on the write button is delivered on the release, so the flag has to live until the release has been handled.

For that I use a small QObject, owned by the dialog, that installs itself as an application event filter. On the first `MouseButtonRelease` it removes itself and posts a zero-delay callback, so the button's clicked handling runs first. The callback then clears the flag and deletes the object. The filter never consumes events. Because the dialog owns the object, it goes away with the dialog if the dialog dies first. The header also needs a declaration for the new method.

`OnOptionSelected` has a separate bug. It finds the value by matching the combo's text, or its source text from `platform::GetSqlite()->SourceText`, against `sDescription`, and it falls back to 0 when nothing matches. It also gives the page only a copy with the new value, leaving `iCurValue` untouched. The list holds the options in the record's order, so the current index picks the entry in `m_arrSelects` directly. That avoids text matching across languages and the silent 0. I guard against a negative or out-of-range index. I then store the value in `m_pParam->iCurValue`, as a typed value would be, and pass the record itself to `SetRowValueFromPane`. The page's checked list probably holds its own copies, so I still need to check that it picks the value up through that call.

The existing option test expected `iCurValue` to stay 0 and must be rewritten. It should assert that the record holds the picked value, that the cell and the checked list hold it before and after `RefreshTable`, and that `SetParameter` shows the same option again. For the refusal, a test should type an out-of-range value, leave by Tab and by a click on the table, and check that the box shows the stored value. After choosing the cell again, a click on "写入伺服" should write. The existing test for clicking write straight after an out-of-range value should still alert and send nothing.